Some source lines in the results-choice dialog and the main window run past the project's line-length limit, and some one-line function bodies break the brace style used elsewhere. Bring these files into line with the shared formatting rules so diffs stay clean, with no change in behaviour.

In TTulemusedValikForm's constructor, the AVKYSKCheckBox assignment passes the long Estonian caption "Avadeta vertikaalkoormusega ühekihilise seina kandevõime" to the box lambda on a single line that overruns the column limit. LoobuButton2Click is written as a one-line body that only calls reject(). TMainKORVELseinForm has the same two problems: the same caption passed to addPage and to action, and short handlers such as FormShow, Exit1Click, KandevClick, KoondjClick and ToesClick kept on one line. The fix is to break the long assignments after the equals sign and to expand each short function to a braced multi-line body, which is what the formatter produces.

This is whitespace only. Identifiers, caption text, the box arguments ("AVKYSKCheckBox", 14) and the reject() call stay exactly the same. I am leaving the short KKJCheckBox and ToesCheckBox lines as they are, because they already fit. No new behaviour needs a test; the existing build and dialog behaviour should stay the same, and running the formatter should now report no changes.